When no colour matrix is supplied, the SSE measure and count kernels still run through whatever pixel layout a level uses for matrix work, and that layout may pay for shuffles it does not need. Without a matrix, measuring and counting should take the interleaved pixel path, which needs no shuffles at all. Results must stay the same.

In the sse_measure namespace, Measure and Count are templated on a pixel form, and each level's kernel picks that form for the colour matrix transform. When matrix is nullptr there is no transform, so any rearranging that the level's form does is wasted work. sse_pixels::Interleaved works on pixels as they sit in memory and needs no shuffles, so for the matrix-less case it is the obvious choice. I want one place that makes this choice instead of repeating the null check in every level.

So I plan two small templates over MatrixForm. MeasureWith and CountWith send a null matrix to the Interleaved instantiation and otherwise go on to MatrixForm. They pass every argument through unchanged, so signatures and behaviour match the existing entry points. The level entry points probably need to switch over to these wrappers, and I still need to check that. Tests should compare, for each level, stats and counts (and dst) with and without a matrix against the scalar results. They should include a null matrix and odd widths, so the interleaved tail handling is covered.